When a mission's script data grows very large, saving it can produce an oversized record that bloats or breaks the save. Today there is no limit and no warning: the whole instance table is serialized whatever its size. Saving should stay bounded. If a mission's data is too big, the save should still keep the mission's identifying essentials (script, id, state, town, owner, version), and a log message should name the mission so the problem can be traced.

Right now CMission::MemoryWrite writes m_Self and then the string " vtb = " plus whatever CScriptTableText::Write returns for the instance table, with no size check. I'm giving the table writer an overload that writes into an out-string and returns false when the text would go over CScriptTableText::kMaxSize, taking an explicit limit as an optional last argument. When it fails, I log at level 1 with a short description of the mission (its script name, or "???" when TryGetScriptName fails), then build a fallback table with only the fixed keys and write that with SIZE_MAX as the limit. That keeps the record loadable instead of dropping the mission or aborting the whole save. I prefer this to truncating the text, which would leave invalid Lua.

The fallback helper makes a fresh table on the missions env. For each of Keys::kScript, kId, kState, kTown, kOwner and kVersion it copies the value from the instance table if it is a table, and leaves out nil values so absent fields stay absent. It then removes the instance slot so only the new table is left at -1. CLuaStackTop restores the stack on return. Tests should cover a normal mission, which must save byte-for-byte as before. An oversized one must save only the fixed fields, log the message and load back. A mission with no script name should show "???".